Filling a stored column during a fetch costs more per cell than it should. Every integer, date, real or absent cell goes through an out-of-line call, and so does every read of a cell's value. A fetch appends millions of cells, so this per-call overhead adds up on large result sets, and reading them back has the same problem. The goal is to make the common append and read paths cheap enough that the compiler can fold them into the reader's loop. Behaviour must not change: the same values go in, the same QVariants come out, and the rare cases are handled exactly as before.

Today AppendInteger, AppendDate, AppendReal and AppendAbsent are all defined in the source file. Each checks whether the column's kind matches, and for AppendInteger and AppendDate its type too (for AppendDate, also whether the date is valid). If so, it pushes onto m_integers or m_reals and bumps m_size. If not, it falls back to Append with a QVariant. AppendAbsent first checks whether every row so far has been absent (m_size equal to m_leadingAbsent) and only counts those. Value checks m_aside, absence and the nulls bitmap before reaching TypedValue. The fast paths are tiny, but each one pays a full call because it lives in another translation unit.

I plan to move just the fast paths into the header as inline bodies, with the mismatch branch marked [[unlikely]] and kept out of line. The fallbacks stay where they are. AppendAbsent keeps its leading-absent counting inline and sends everything else to a new private AppendAbsentBit, which writes the placeholder, sets the m_absent bit and bumps m_size. Value becomes an inline check: if nothing is kept aside and the row is neither absent nor null, it calls TypedValue directly. Otherwise it calls UntypedValue, which is the old Value body renamed, so it still handles every case. I am not inlining everything, because the variant conversions and the bit-array work would bloat every caller for no gain. AppendBool stays out of line because booleans are less common. IsAbsent is already inline, which makes the cheap test possible.

The conditions must read exactly as before once inverted. The LongLong, QDate-with-isValid and Real checks, and the m_size versus m_leadingAbsent check for absent cells, all have to keep their meaning. Tests should cover integers, dates (including an invalid one), reals, leading and later absent cells, null rows and aside rows, and check that Value returns the same QVariants as before.